The script-parsing tests keep two small cases side by side, one for bad lines naming file and line and one for an unreadable script being an error, and they check the same thing: that a failed load reports where and why. They should become one test whose name says both.

ScriptParse has a test, BadLinesNameTheFileAndLine, that feeds ParseError a row of malformed scripts and checks that each message starts with "flight.txt:" and the line number. Next to it sits UnreadableScriptIsAnError, which makes a fresh Script, calls Load on "/nonexistent/flight.txt" and expects it to fail with an error string. Both check what the loader reports when a script cannot be taken in. Other test files are being folded the same way, so I want this suite to match: related checks live in one test whose name lists them, and not in many tiny ones.

I will drop the first test's closing brace so its body continues into the unreadable-file part. Its own Script s and std::string err stay as they are, and the EXPECT_FALSE on Load stays as it is. Nothing earlier in that body declares s or err, so the names do not clash. I will rename the test BadLinesNameTheFileAndLineAndAnUnreadableScriptTheReason. The assertions do not change, so the coverage stays the same. A failure in the earlier EXPECTs still does not stop the Load check from running, because EXPECT does not abort the test.